The platform headers describe their contracts in ordinary `//` comments. The documentation generator ignores these, so the generated reference pages have no file overviews and no namespace descriptions. Contracts such as the bounded string rules, the thread-safety notes and the usage examples appear only in the sources. Make these header descriptions and namespaces show up in the generated reference, keeping the existing wording.

This header opens with a block of plain `//` comments. The block covers what the bounded string functions return (0, ERANGE, EINVAL), that they never write outside [dest, dest + size), when the result is NUL-terminated, and the thread-safety rule. The per-function comments further down already use `///`, so the generator picks those up. The file-level text is skipped, and `ruvak3` and `win_emul` have no descriptions at all. I'll turn the header block into `///` under a `\file` command so it becomes the file's page, with the text unchanged. I'll also give each namespace a one-line `///` brief.

I won't move the prose onto the first function. That would attach file-wide rules to a single function and mislead readers. The sibling headers need the same treatment. That means Sleep, events and the date conversions. The event header's usage example also needs `\code` and `\endcode` so it keeps its layout. The `_SYSTEMTIME` struct should get a thread-safety note to match the others. The `ruvak3` brief probably needs a look wherever the namespace is documented more than once. There is no behaviour to test. The check is that the documentation build runs without warnings and that the file and namespace pages render this text.